The PNG encoder does not compile with Clang releases older than 16, which some of our supported build environments still use, so those builds fail. The same file also draws warnings from stricter warning and lint settings: an unused-result candidate, integer arithmetic done in a narrower or differently-signed type than its destination, and a byte-array construction that reads ambiguously. The encoder should build cleanly on those older compilers and under those checks. The PNG bytes it produces must not change at all, including the band splitting across the task pool and the zlib stream header.

In `PngEncoder::encode`, each band's row range comes from `bandRows(b)` and is unpacked with a structured binding into `first` and `last`. Those names are then captured by the lambda passed to `pool->submit`. Clang before 16 rejects capturing structured bindings. So I keep the result as a plain `std::pair<int, int>` and use init-captures (`first = rows.first`, `last = rows.second`) next to the existing `isLast` init-capture. The lambda body and the `compressBand` call stay as they are. A comment explains why it isn't a structured binding, so nobody "tidies" it back. Capturing the pair itself would also work, but it would change the body for no gain.

The rest is warning hygiene, with results that must stay bit-identical. `bandBytes` is `512 * 1024`, computed in `int` and then widened. Making the first factor a `std::size_t` keeps the arithmetic in the destination type. `negativeEntropy` is a pure helper, so `[[nodiscard]]` fits. In `zlibHeader`, `QByteArray{"\x78"}` builds from a C-string literal. `QByteArray(1, char(0x78))` states the single CMF byte directly, and `flg` is still appended after it. For the `png.reserve` size, the current code adds everything in unsigned arithmetic and casts once. I convert `compressed` and `12 * bands.size()` to `qsizetype` separately, then add the 64, so signedness conversions happen per term. The value is the same for any real image size.

Other files may rely on similar captures. It is probably worth grepping for structured bindings captured by lambdas elsewhere, though that is outside this file. For tests, I want to pin down that encoding output is byte-for-byte unchanged for a bitmap large enough to span several bands: this checks that the right `first`/`last` reach each task and that `isLast` is set only on the final band. I also want a check that the stream header is still 0x78 followed by the computed FLG byte, and that the zlib check `(0x78 * 256 + flg) % 31 == 0` holds.